ExpandFileName breaks on file names with characters outside the system's ANSI code page. The project's strings are UTF-8 and the windowing code is moving to the Unicode API, so this function should take and return UTF-8 and resolve such names correctly.

ExpandFileName currently hands the std::string straight to GetFullPathNameA. That call reads the bytes in the active code page, so a UTF-8 name with characters outside that page gets mangled, and the ANSI bytes it returns don't match the UTF-8 the rest of the code expects. The rest of the code now calls the W functions and converts at the boundary with text::Wide and text::FromWide from common/Utf8.h, so I'll do the same here: widen the name once, call GetFullPathNameW, and narrow the result. I considered converting to and from the code page around the A call, but that still loses characters the page can't represent.

The existing retry loop stays as it is. A return of 0 means failure and gives an empty string. A length smaller than the buffer is the written size. Anything else is the required size including the terminator, so I regrow to that size and try again. The buffer becomes a std::wstring filled with L'\0'. A test should expand a relative name containing non-ASCII characters and check the UTF-8 result against the current directory joined with that name.